When the PDF417 barcode bitmap is written, Zint opens the target path itself. If something already sits at that name, whether a file or a link, it gets overwritten, and a link is followed so that the file it points to is emptied. The barcode name is predictable because it is built from the current time, so this can clobber unrelated files. The bitmap should be created fresh at the path and readable only by the user. If anything already exists there, the write should fail and leave it alone, and the caller should pick another name.

Today `escribirPdf417` encodes `rutaBmp` with `QFile::encodeName` and copies it into the symbol's fixed `outfile` field. It rejects paths that don't fit in that field, then calls `ZBarcode_Encode_and_Print`, which opens and writes the file inside Zint. Afterwards it only checks the return code and whether the file exists. I have no say over how Zint opens the path. It follows a link and truncates whatever is at the end. Guarding the open from the outside with a prior existence check would leave a gap between the check and Zint's open.

So I'll have Zint render into memory with `ZBarcode_Encode_and_Buffer` and write the file myself. The `bitmap` buffer is RGB, three bytes per pixel, so I wrap it in a `QImage` of `Format_RGB888` with a stride of `3 * bitmap_width`. The symbol only has black and white, so I convert to `Format_Mono` with `Qt::ThresholdDither` and save as BMP into a `QBuffer`. That way no dithering pattern appears and the file is about 24 times smaller. I then hand the bytes to `escribirNuevo` from `FicheroAparte.h` with `Sincronizar::No`. I still need to confirm that it creates the file exclusively and with user-only permissions. Reusing it seems better than writing a second exclusive-create path. The failure cases become a null `bitmap` or a Zint error, a BMP that fails to encode, and `escribirNuevo` refusing or failing, each with its own message. As a side effect, the `outfile` size limit on path length goes away.

Failing on an occupied name means `GenerarCodigoBarras` must not give up just because two codes land in the same second. It needs to check whether `base + ".bmp"` exists, including a dangling symlink (hence `isSymLink` alongside `exists`). While it is occupied, it tries `-1`, `-2` and so on while `n < 100`, leaving whatever is there untouched. If every candidate is taken, it falls through to the last one and `escribirPdf417` reports the failure. The header comment for `escribirPdf417` should state the new exclusive-creation contract.

Tests should pin down several things. A pre-existing regular file at the path keeps its contents and the call fails. A symlink pointing at another file leaves that target intact, and a dangling link is also refused. A fresh write produces a 1-bit BMP whose dimensions match Zint's `bitmap_width` and `bitmap_height`, with the same black and white modules. A path longer than the old `outfile` limit now works. On the caller side, an occupied base name yields the `-1` suffix.